When filter coefficients are recomputed during processing, each moving filter's set is rebuilt through the framework's array assignment, which clears and refills its storage. The coefficients should be written in place instead, with exactly the same normalised values as today.

Right now, updateFilterCoefficients assigns the six-float array from makeMovingSetCoefficients straight into each `*sets[i]`. The framework then clears the set's coefficient array, refills it, and divides by a0. This runs whenever a design changes, which probably includes the audio thread while parameters glide. A second-order set already holds five normalised values, so I can write b0, b1, b2, a1 and a2 straight through getRawCoefficients. Each value is scaled by the inverse of raw[3], and that inverse is 0 when a0 is 0. This follows the framework's own arithmetic, so results should stay bit-identical.

If a set does not hold exactly five values, I fall back to plain assignment so it still gets the right shape. The declaration goes in the header, and the call site in the processor changes. A test should check that the new writer and the framework's assignment give equal results for every moving set across several designs. It should also cover a zero a0 and a set that starts with the wrong size.